When the connection in TfrmOrdemProducao::conecta() is not using encryption, an error that happens to carry a TLS failure code still sends the user to the TLS failure handling. That stops the fallback retry with the second password. TLS handling should only apply when the connection is actually encrypted. Otherwise the normal retry and the "could not connect" message should run.

Today conecta() tries UniConnection1.open() with the first password and catches db::Error. If erro.tlsFailure() is anything other than db::TlsFailure::None, it returns falhaDoTls(erro, settings) at once. Otherwise it sets databasePassword2() and tries again, and the second attempt uses the same check. When both attempts fail it shows NaoConectou. The check trusts the error's TLS classification alone. For a plain, unencrypted connection that classification is probably spurious or misleading, and it skips the password fallback and shows a TLS-specific path that does not apply.

I will guard both checks with UniConnection1.tls().encrypted(), so the TLS path only runs when encryption is in effect. I keep the change local to the call site rather than changing how db::Error computes tlsFailure(), because other callers may rely on that value. A test should check three things. On an unencrypted connection an error with a TLS failure falls through to the second password and then to the warning. On an encrypted connection falhaDoTls is still called on either attempt. A TlsFailure::None error behaves as it does now.